The diff command needs a `--whole PATTERN` option that authors can give more than once, to ship matching archives whole. The command-line parser refuses an option given twice, so it cannot accept such an option today. Support for options that collect every value given is wanted.

Today ParseArguments sorts each option into one of two kinds. Switches go into parsed.switches. Options taking a value go into parsed.values through emplace, and a second use of the same name throws "option ... given twice". Both the --name=value form and the --name value form follow this rule. That is right for -o or --version, but --whole is meant to be given several times, so it needs a third kind. I plan to add a repeated set to the option spec and a lists map of name to vector on the result. Each use then appends its value in order. Unknown names still throw as before.

Both spellings need the new handling. In the --name=value branch, a repeated name takes everything after '=' and skips the given-twice check. In the separate-word branch, a repeated option without a following argument throws "needs a value", the same as with_value does. Tests should pin down several --whole values kept in order, the two spellings mixed, --whole with a missing value at the end, and with_value options still refusing a second use.